Several test files each carry their own copy of a helper that caps how large a file the process may write, to mimic a full disk. The copies have drifted apart. I want one shared helper that every test uses, so the behaviour is consistent and fixes land once.

There are at least four private copies of `FileSizeLimit`: in the UI prompt tests, the storage tests, the database tests and the backup tests. Each lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writes fail instead of killing the process. They differ in small ways. Three restore the old signal handler, expose `isActive()` and record whether `setrlimit` succeeded. The backup copy ignores a failed `setrlimit`, has no `isActive()`, and leaves `SIGXFSZ` ignored after it is destroyed. That leftover state can leak into later tests in the same binary.

Rather than patching each copy, I move one version into a shared header. It should be the fuller variant, which restores both the limit and the handler and reports `isActive()`. Each test then includes that header and drops its local class. The backup tests probably need a look afterwards, to decide whether they should skip when the limit cannot be applied. In each file, `<csignal>` and `<sys/resource.h>` may no longer be needed. A test should pin down that the limit and the handler are both back to their old values once the helper goes out of scope.